The off-screen surface code, which draws into a sprite through a frame-buffer object or through a back-buffer fallback, needs to start each texture upload from a known GL unpack state. It also needs to create textures with the same setup the texture upload code already uses. Today both steps are private to the texture upload source file, so the surface code would have to copy them, and the two copies could drift apart. The goal is for these two setup steps to have a single definition that other graphics sources can reach through the texture upload header.

In the texture upload file, SetUnpackState and NewTexture sit inside the anonymous namespace. SetUnpackState resets unpack alignment to 4 and zeroes row length, skip rows and skip pixels. NewTexture generates a texture into the given slot, binds it as GL_TEXTURE_2D, sets both wrap modes to GL_REPEAT, and applies the magnification and minification filters it is given. Because of internal linkage, only code in this file can call them. The new surface and framebuffer code probably needs the same behaviour, and it lives in other files.

I will move both functions out of the anonymous namespace, after its closing brace next to MaxTextureSide, and declare them in the header with short comments. I am not copying them into the surface file, because a second copy would let the unpack state or wrap modes quietly differ between the two upload paths. The filter parameters change from GLint to int32_t. That keeps the header free of GL types, matching the existing MaxTextureSide declaration that returns int32_t, so including the header does not require the GL headers. The functions now have external linkage under the qrv namespace, so I need to check that no other file already defines names that clash with them. Callers inside this file, such as UploadMipChain, are probably unaffected because they still see the definitions, though I should confirm that the new position does not come after any of their uses without a declaration. The header covers that if it is included.

Behaviour does not change. Existing upload tests should still pass. A useful new check is that a surface sprite created via UploadTexture ends up with a texture that a framebuffer can attach and sample from.